The GUI toolkit still depends on the VST2 host interface. Views take VST2 key codes for keyboard events, and the frame keeps a pointer back to the plugin editor. The toolkit should be host-neutral, so it can be used and tested without any VST2 types, while key handling keeps working.

Right now the view header includes the VST2 host interface only so that onKeyDown and onKeyUp can take a vst2::VstKeyCode&. CFrame forwards those calls to its focus view. CFrame also takes and stores an AEffGUIEditor* that nothing in the toolkit needs beyond getEditor(). Because of that, every toolkit user pulls in the VST2 interface. The fix is to give the toolkit its own key type, holding the character, virtual key and modifier fields, in a toolkit header. The editor, which moves out of the toolkit into an editor directory, converts the VST2 key code at the boundary. I could keep the VST2 struct and hide the include, but then the toolkit would still depend on the host interface.

Every view that overrides the key handlers has to change its signature. The override keyword should turn any missed one into a compile error. Callers that construct a CFrame, or that call getEditor(), probably need updating too, and that still needs a look. Since the parameter stays a mutable reference, the editor converts the key into a local and passes that. A test should pin down that a key reaching the editor arrives at the focused view with character, virt and modifier intact, and that it returns false when there is no frame or no focus view.